Two benchmark files each carry their own copy of the same helper. It routes background jobs to workers, collects the finishing callbacks they post, and runs those callbacks on the benchmark thread the way the editor's interface thread would. One copy can also be told to run every job on the spot. The other always uses workers. The two copies are nearly identical and will drift as BackgroundWork changes. I want one shared helper that every benchmark uses, so that each benchmark drives background work the same way the editor does.

The paint/merge/convert/split benchmarks define a local `Workers` struct. Its constructor takes `bool background`. When the flag is true, it installs a poster on `BackgroundWork::Get()` that pushes each finishing callback into a mutex-guarded vector held in a shared `Box`. When the flag is false, it returns early and installs no poster, so each job runs on the spot. `Settle()` calls `WaitPrefix("")`, swaps the queued callbacks out under the lock and runs them. The destructor settles, clears the poster with `SetPoster(nullptr)`, and settles again. The inpaint benchmark has `EditorWorkers`, which is the same code except that it always installs the poster. The duplication is the whole problem: any fix to the draining order or the poster lifetime has to be made twice.

I'll move this into one header-only `BenchWorkers` in bench/BenchWorkers.h and include it from both files. It needs a constructor taking the flag so `BenchWorkers workers(background)` keeps the "encode here" variants working. It also needs a default that means workers on, so the inpaint benchmark's `BenchWorkers workers;` keeps the behaviour `EditorWorkers` had. A default argument of true does both. Two separate types, or keeping `EditorWorkers` as an alias, would only bring the split back. Putting it in the platform code would let a test-only poster leak into the shipping library, which is why it goes under bench/.

The semantics must carry over exactly. The `Box` must stay in a `shared_ptr` captured by the poster, because callbacks can still arrive while the destructor runs. The destructor must keep both settles: the first drains anything queued while the poster was live, and the second catches work posted after it was cleared. Callbacks run outside the lock, since a callback may post more work. In the off mode, no poster is set, and settling only waits and drains an empty vector.

Other things to change: each benchmark file gains the include, and its mutex/functional/vector/memory includes may now be unused, though other code in those files probably still needs some of them, so that needs a look. The bench target's include path must resolve "bench/". To check the result, I'd run every benchmark in both modes and confirm that they complete, that the inpaint benchmark still collects its posted finishes, and that no callback is left pending after a `BenchWorkers` goes out of scope.